The album generator and the page writers wrap every progress, status, log and error callback in a check that the callback is set. The same "is this a regular file" helper is also copied into several source files, with small differences: some treat an empty path as no file, some do not. This clutter hides the real generation logic, and the copies can drift apart. Reporting should read as plain calls, and every file check in the project should use one shared helper. What the user sees during generation must not change.

Today the generator holds its callbacks in m_events, and every use first checks whether the callback is set. That covers showError for refusals and missing photos, logMessage for exceptions, unfit support files, renamed photos and per-photo render messages, status for every progress line and the failure text, and progressRange, progressPosition and percentage in startProgress and showProgress. IndexPageWriter and ResponsivePageWriter do the same with progressPosition, percentage and logMessage. Almost every check is two lines around a one-line call, so a method like finishPagePhase or the catch block in generate() is mostly guards.

The guards exist because a callback might be left empty. I would rather not re-check that at every call site. The events object should promise that each callback can always be called, probably by giving any callback the caller does not set a do-nothing default. That promise lives with the events type, so I need to look at its definition and at every place one is built: the GUI, command-line paths and tests. Nothing may still leave a member as an empty std::function. Otherwise a plain call throws bad_function_call. That matters most in the catch block of generate(), where logMessage and status run while a failure is already being handled. Removing the guards one by one while a path can still leave a callback empty is the wrong order. The guarantee has to be in place first, then the guards go everywhere at once, so the code does not end up half checked and half unchecked.

The second cleanup is isFile. This file has a private copy that returns false for an empty path and otherwise asks fs::is_regular_file, with errors ignored. Other files carry the same helper: one copy has the empty check and two do not. The upload planner calls its copy fileExists. I want a single version in ini/FilePaths.h, included where it is needed, and the local copies deleted. In the upload planner, fileExists becomes isFile at its call sites in localFile, the index button check and the audio file check. The catalog commands file also drops its private asciiUpper and path helpers in favour of shared headers. That work goes together with this, but it is separate from the generator.

The edge case to watch is the empty path. The local copy here rejects it explicitly, and callers probably rely on that for optional settings such as a button image that is not set. is_regular_file on an empty path should fail with an error code and return false anyway. Still, the shared helper should keep the explicit empty check, so that no caller's behaviour depends on which copy it used before. The helper must also keep ignoring filesystem errors and never throw.

Nothing the user sees should change. The status texts stay the same, including "Rendering photos..", "Rendering photo N of M", the "Photos rendered: …, kept: …" summary, "Generating Photo Album", the finish messages and failureStatus. The missing-photos and "Album is not large enough" errors stay too, and the order of calls stays the same. Only the rendered-summary call gets rewrapped.

For tests, I want an events object with no callbacks set to run a whole generation, including a refused job and a thrown exception, without bad_function_call. A fully recording events object should get the same sequence of status, log and progress calls as today. The shared isFile should return false for an empty string, a folder and a missing path, and true for a regular file. The upload plan should still find a button or audio file that is stored in capitals when lowercase file names are on.